Importing a file that is not a log, or is mostly junk, can hold millions of lines that are not records, and every one of them is kept whole in memory and listed. A large file can exhaust memory and make the window unusable. Only a bounded sample should be kept and shown, while the summary and tab title still report the true count.

Today ImportedRecords keeps every non-record line in m_others, with its full bytes. IsLogFile, Summary and the window's tab title all take their count from m_others.size(). So memory grows with both the number and the length of junk lines, and nothing caps either. I want the first kOtherLinesKept (1000) lines, each cut to its first kOtherLineBytesKept (1024) bytes, plus a separate m_otherTotal counter that ReadSome bumps for every non-record line. I considered truncating m_others after reading, but that would still hold everything at the peak, so the cap has to apply when each line is pushed.

Every place that counted m_others must switch to the total: IsLogFile (so the log-or-not decision does not change), Summary, and the window title. The window also gains an "... and N more" line computed from OtherLineTotal minus the kept size. A test should import thousands of mixed lines longer than 1024 bytes and pin down three things: exactly 1000 lines are kept, the last one is 1024 bytes long, and the total still counts every line.